Every exported entry point that wraps a guarded x87 routine repeats the same four lines by hand: save the control word, call the worker, restore the control word, return the result. It is verbose, easy to get wrong when a new wrapper is added, and it hides what each export actually calls. Each wrapper should collapse to a single call that keeps the same save-and-restore behaviour.

Right now each of j0, j1, y0, y1, jn and yn calls fpu_enter to get the old control word, calls its *_guarded worker, calls fpu_leave with that word, and then returns the result. The same pattern appears in the gamma, complex, interpolation, Lagrange and sheet wrappers. Some of those workers return double, some long double, some Complex, and some return void. A generic variadic helper, fpu_call, that takes the worker and its arguments and returns whatever the worker returns covers every case with a single idiom. That fits better than one macro per arity, and better than sharing GUARD1/IP_ROUTINES-style macros, which only work within one file.

The helper must pass arguments through unchanged, including pointers such as lgamma's sign, and the int order in jn and yn. It must return the worker's own type so that long double precision is not narrowed to double. It must also accept workers that return void. It must restore the control word the same way the old code did. Tests should check that each Bessel result matches the guarded worker and that the caller's x87 control word is the same after the call as before it.